The two list screens, TFrmMainSelect and TFrmMainSelect2, each repeat the same code to resize their grid's title and cell fonts and row height when the user switches between large and regular text. The input-evaluation selection screen also has its own private helper for framed value labels. These copies should live once in the shared evaluation-form helpers, so that future screens size grids and build detail panels the same way.

Today both SetFontSize methods set the horizontal header's point size and the grid's point size, then set the vertical header's default section size to the cell font height plus 6. The two differ only in the cell size: TFrmMainSelect uses 14/11 and TFrmMainSelect2 uses 12/10. So I want one shared routine that takes the grid plus the title and cell point sizes, rather than a single bool that would hide that difference. Only TFrmMainSelect calls viewport()->update() now. Putting that call in the shared routine means TFrmMainSelect2 also gets the repaint, which should be harmless.

The header needs forward declarations of TDBGridEx and QLabel. The implementation file needs the grid, QHeaderView and QLabel includes. TFrmMainSelect2 reads dbgMei->font() afterwards to size its columns, so it has to fetch the font back after the call. The valueLabel helper moves over with its default minWidth of 80 declared in the header, and the selection screen gets it through a using-declaration. A test should check that, for both large and regular, the title and cell point sizes and the row height match the old values.